The list model's tests check two things separately: a finding inserted into the main context shows up before any save, and saves from other contexts reach the list. Nothing checks them together. A list that drops or duplicates the main context's unsaved finding when another context's save arrives would pass both tests. I want one scenario that covers the mix. The unsaved finding must stay listed while other contexts add and then remove their own findings, and it must never become visible to other contexts.

Right now mainContextInsertIsListedBeforeAnySave inserts findingAt(1) into the main context and checks that the model lists it at once. It also checks that a fresh context fetches nothing. otherContextsChangesReachTheList starts from an empty model, saves three findings from another context, expects three rows, then removes them and expects zero. Each test starts clean, so neither shows what happens when a reload caused by another context's save meets a pending main-context insert. That is where a model that rebuilds from stored rows alone could lose the unsaved one.

I'll fold the second scenario into the first and keep the same model across both. The pending finding moves to findingAt(100) so it can't collide with the findingAt(0..2) rows the other context writes. After that save the model should show four rows. The removing context's fetch must find exactly three findings, which proves the pending one still isn't visible outside the main context. After those three are removed, the model should have one row, and findingAt(0) should still be the pending finding. Inside the loops I'll rename the local to `other` so it doesn't shadow the outer `f` that the last comparison needs.

Keeping QAbstractItemModelTester attached for the whole sequence also checks that the row signals stay consistent across the mixed changes. The saving tests get the same consolidation in parallel: the lock failure and the half-way refusal become one sequence that ends with a single successful save.